The task assistant shows its messages in a strip of its own at the top of the steps, which hides itself after a few seconds. This differs from how the rest of the window reports things. The assistant's messages should go to the window's floating message panel instead, which hides at a click, at a key or after a while. Engine messages use "\r" as line breaks, and those should show as real line breaks. At large text scaling, a step can get taller than the window. It should then scroll, with the heading and the buttons staying in view.

Today TaskAssistant builds a MessageStrip, puts it under the header and passes every ShowMessage to it with a 5000 ms timeout. ResetControls hides it, and a Messages() accessor exposes it, probably so tests can read it. The step pages sit in a QStackedWidget that is added straight into the layout with stretch 1. A step taller than the window therefore just grows the window or squeezes its contents. The heading and the Back/Next buttons are not kept reachable.

I want the window to own how messages look and when they go away, so the assistant should not care. The simplest seam is a ShowMessageFn, a std::function taking the text, passed into the constructor and stored in showMessage_. ShowMessage just forwards to it. I thought about giving the assistant a pointer to the window's panel widget, but a callback keeps the assistant independent of that widget and lets a test rig capture the text directly. The strip, its include, its member and the accessor all go. So does the hide in ResetControls, because the panel now hides itself. Every caller of the constructor, the window and the test rig, needs the new argument. Tests that used Messages() should read what the callback received, which is probably what the rig's Message() does.

The engine's messages use "\r" between lines. The log-in failure now carries the server's refusal as a second line, so that break must become "\n" for Qt to show it. A free function, DisplayText, converts a std::string and replaces each '\r' with '\n'. It lives here next to the assistant and is declared in the header so other code can use it too. The server test splits the message on '\n' and expects exactly two lines. The second should end with the server's 530 text and must not contain the typed password.

For the scrolling, I replace the bare stack with a PageStack from the shared widgets library and wrap it with MakePageScroll before adding it to the layout. stack_ keeps its QStackedWidget* type and the pages are still added to it. That leaves ShowStep and CurrentStep alone. WaitingPanel is still parented to stack_, and I need to check that it still covers the visible area once the stack sits inside a scroll area. The header and the buttons stay outside the scroll, so they remain in view.